The editor saves over a section file that another program has changed or replaced since it was loaded, without warning, and the other program's work is lost. Before saving it should ask. Answering "No" should leave that file untouched and keep the editor's changes.

Today a save writes the section file even when it no longer matches what was loaded. A folder planted where the file was is one case: the save runs straight into the write and fails with a single stop box. The page needs to notice the outside change first and ask with a question, text 127, before writing. The editor page tests settle what "changed" means. A record added by another writer counts. So does a rewrite that keeps the same size and time, which only the bytes reveal, so comparing metadata alone is not enough.

This test for the window's close path has to follow. Closing asks to save, then the new question appears, then the write still fails against the folder. That makes three boxes, and the runner needs three answers. The second box has to be a question and the third the stop message. The rest must still hold: the window stays open, the page stays modified, and the failing tab is current.